The bench scene builder writes Y3D records using bare numeric kinds: 17 for the scene, 18 for groups, 19 for geometry nodes, 20 for the camera, 24 for meshes, 25 for textures and 33 for materials. Several test files also keep their own private copies of these numbers. When you read the code you have to know the format to tell what each record is. If one copy drifts from the file format, it fails quietly. The record kinds should be named once, and the bench should use those names so that it reads clearly and stays in step with the loader.

The bench context builds its scene file with repeated calls to Add. Each call passes a literal record kind: 25 for each checker texture, 33 for each material, 24 for each mesh, 20 for the camera, 19 for each geometry node, 18 for each group and 17 for the "level" scene. The node writer, Y3DEncodeNode, also takes the kind as its first argument, so 20, 19 and 18 each appear twice per call. The loader tests repeat the same numbers as file-local constants like kScene, kGroup, kMesh and kMaterial. The kinds are clearly part of the file format, but no single place in the code says so.

I plan to give the kinds shared names in a header under scenefile, Y3DRecordKinds.h, in the Mox namespace. The bench and the tests will then refer to Mox::kY3DScene, kY3DGroupNode, kY3DGeometryNode, kY3DCameraNode, kY3DMesh, kY3DTexture and kY3DMaterial. Keeping a local constant block in each file, as the tests do now, would be simpler. But it leaves the duplication in place and the copies could diverge, so I prefer one definition next to the scene file code. Inside the bench I will use the named constant for both the record kind and the node-encoder argument. That way each node record uses the same name in both spots, rather than two literals that merely happen to agree.

The values must stay exactly what they are today: 17, 18, 19, 20, 24, 25 and 33. The loader-facing tests also use 0x1000 for fonts, so that value probably needs a named kind as well. It is worth checking how the loader's own dispatch defines these numbers and having it use the new header too. Otherwise the source of truth is still split. The texture record keeps its Compressed storage. Names such as "texture N", "material N" and "mesh N" are unchanged, so the scene the bench builds is byte-for-byte the same.

The test files change alongside this work. Their helpers move under support/ and into the Mox::TestSupport namespace, and the recording render manager becomes RecordKeepingRenderManager. Their include lines and using-declarations must follow that move. Tests do not need new assertions. The existing loader and render tests already exercise these kinds end to end, so they should pass unchanged once they use the shared names. That passing run confirms the names map to the same values the loader expects.